EQMD now hands the states its own scheme refuses or fails to a general method, and that method is on by default. The continuation tests are meant to check EQMD's own cold start and continuation. They should keep doing that, and not pass because the general method quietly rescued a state.

The Continuation fixture calls fresh_run_state in SetUp. In TearDown it turns set_eqmd_continuation back on. Once EQMD sends NO_FIRST_ESTIMATE, NON_POSITIVE and NO_CONVERGENCE failures to the general method, and that method is on by default, these tests no longer exercise EQMD's own scheme alone. A state the continuation fails to solve would still come back solved, so an expectation about whether the continuation itself succeeds could pass or fail for the wrong reason. What happens after the continuation gives up belongs to the general method's own tests, which the new comment says are in equil_general_test.cpp.

So SetUp calls set_eqmd_general_method(false) before fresh_run_state, and I put a comment there saying what the fixture scopes. TearDown turns the general method back on, next to restoring the continuation, so the next tests see the default. I am doing this in the fixture rather than in each test so that every continuation test gets it without having to remember. The sweep program makes the same choice: it runs two passes with the general method off, then a third with it on.